The CMX frame identifier bytes, command codes and return codes are written as bare literals or as local constants, repeated across the library parsers, the client and the lidar simulator. They can drift apart without anyone noticing. Each value should be defined once and shared, so the library and the simulator always agree on the wire format.

The CMX 2.0 parser header hard-codes 0x57 and 0x75 as its two identifier bytes. The 1.0 parser does the same with 0x47 and 0x74. The simulator's frame detection and header encoder repeat these values, plus the 0x01 protocol byte. Command codes such as the FOV commands, kCmdTunnel and kCmdConfigFile are declared separately in several files. The client returns a bare -1 and compares against 0. Nothing keeps all these copies in agreement.

I'm including a shared cmx_codes.h and returning kCmx2Id0 and kCmx2Id1 from GetHeaderIdentifier0 and GetHeaderIdentifier1. The values stay byte-for-byte the same. I prefer this to keeping per-file constants, because duplicate declarations would conflict once the shared header is included, so the local copies have to go in the same step. A test should check that a 2.0 frame encoded by the simulator is still recognised by the parser, and that both identifier getters still return the same bytes as before.